The key-entry tests, like several other test and benchmark sources, do not match the project's formatter style. Some overridden methods in the fake host pack several statements onto one line. Some case tables are hand-wrapped in ways the formatter would lay out differently. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and keeps a format check from staying clean. I want this file, and its siblings, to read exactly as the formatter would leave them, with no change to what any test checks.

The key-entry test file has a `FakeHost` that implements `KeyEntryHost` with short inline overrides. Most are single calls like `L("cmb_Click")`, which is fine. A few do several things on one line, though. `SetViewIndex` stores the index and logs. `CancelSelection` clears `selLen` and logs. `ReplaceText` sets `text`, `caret` and `selLen`. `AskYesNo` logs "ask" and returns `answer`. The formatter's settings probably allow a short function on one line only when its body is a single statement, so each of these four gets split into one statement per line. The logic stays as it is: `SetViewIndex` still assigns `view` before logging, and `ReplaceText` still zeroes the selection.

The other difference is the brace-initialised case tables. The formatter aligns the elements of these tables into columns and packs them up to the column limit, ignoring where a person chose to break. In `PreviewLengthFollowsTempoAndReference` that only means padding after the first entry so the columns line up with the second row. `NoteTokenGrammar` has eighteen token/expectation pairs, and they get repacked five to a row with aligned columns, so the old grouping into four rows disappears. The six `cuts` entries in `PasteAndCutKeepTheGrammar` fit two to a row. I have to keep every entry exactly the same, in the same order. That matters most for the awkward literals: `u"\\"`, the backtick token, the empty string, and the Japanese note names, whose display width differs from their byte count. That width difference is probably why the aligned columns look uneven in a plain editor. I accept that look, because hand-tuning it would only be undone by the next formatter run.

I considered adding `// clang-format off` around the tables to keep the hand layout, since the original grouping read a little like a truth table. I decided against it. Exemptions spread, and the aim is for the formatter to be the only authority. A test table does not need semantic grouping when each row carries its own expected value.

The same pass reaches several other files: the staff-row layout test, the song server test, the song-store benchmark, and the settings store test. The settings store test reflows lambdas that ran past the limit onto a second line. The long `fs::temp_directory_path() / (...)` expressions get re-broken, and trailing comments go from three or more spaces to two. A gtest `<<` chain breaks after the `"\n"` literal, putting `mail` on its own continuation line. The `BENCHMARK(...)` builder chain goes to one call per line. Struct definitions that were declared inline, like `Case` in the staff-rows test, get one member per line. All of these are whitespace-only, and I will run the formatter over the whole test tree instead of editing by hand, so nothing gets left half-done.

There are edge cases to watch. The formatter must not touch string contents, and it must not reorder anything, so I will check the token tables entry by entry after the run. Reflowing a comment could in theory merge it with code. The only comments affected here are trailing ones whose spacing shrinks, which is harmless.

No new test is called for, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The same number of cases should run in `NoteTokenGrammar`, the cuts table and the preview-length table. Running the formatter a second time over these files should leave them untouched, which shows the style now holds.